The segment tests exercise only the enc/dec segment engine on the worker pool. Nothing checks that the sealed chunk format behaves the same under the pool. The format is a header followed by tagged chunks, written in batches. We want a test showing three things on 1, 2 and 4 threads. First, a stream fed in pieces of many sizes seals to byte-identical files. Second, it opens back to the same stream. Third, a single flipped byte stops the opener at the damaged chunk, with the intact chunks before it still delivered. The existing segment test also has to keep compiling now that the segment engine no longer takes raw streams.

The test fixture's `Run` opens the source and destination paths itself through `RuntimeGetFolderItem`, `FolderItemOpenBinaryFile` and `FolderItemCreateOutputFile`. It hands those raw `MVBinaryStream` pointers to `CryptSegments` and expects a `SegmentOutcome`. That signature is changing. `CryptSegments` now takes `Input*` and `Output*` wrappers from `app/crypt_io.h` and returns `CryptOutcome`, and `ReadSegment`/`WriteSegment` go through `in->Read` and `out->WritePart`/`out->failed()`. So `Run` must wrap the opened streams in `Input` and `Output` and compare against `CryptOutcome::kDone`. The rest of the first test's logic can stay as is.

Opening a file for reading or for safe output is now needed in two tests, so I'll pull it into a small `Open(name, output)` helper. It returns the stream and checks it is non-null with the name in the message. `Run` then shrinks to two `Open` calls and the wrapper construction. Commit and close stay where they are.

The new coverage is for the sealing stage, the `sealing::Sealer` and `sealing::Opener` from `app/sealing.h`. I want a stream long enough to span more than one batch of chunks, with a partial last chunk. Nine full chunks plus 1234 bytes gives ten stored chunks, so the file size must be the header plus the stream plus ten tags. The salt and key are fixed byte patterns, and the stream comes from a seeded `mt19937`, so each thread count's run is reproducible and the results can be compared.

Feeding the data in one `Put` would hide bugs at chunk boundaries. So the pieces grow as n = n*3 + 7 starting from 1, clamped to what is left. That covers tiny writes, writes that straddle a chunk, and writes larger than several chunks. The opener reads the header itself, then passes it to `Opener::Start` along with the key and thread count. The test pulls `Read(100000)` until an empty string and then records `forged()`. The file from the 1-thread run is the reference; 2 and 4 threads must produce the same bytes.

For tamper detection I'll flip one bit ten bytes into the sixth stored chunk, at `kHeaderBytes + 5 * kStoredChunkBytes + 10`. Then I write the result to "back" and open it on the same thread count. The opener must report forged. It must also have delivered exactly the first five chunks' plain bytes, `5 * kChunkBytes`, and nothing from the bad chunk or after it. Pinning that prefix checks that parallel opening does not release later chunks that were verified early, and does not drop the good ones before the damage. The 4-thread case matters most here, since a batch is checked across several workers.

Elsewhere, the duplicated `Wipe` in the segment code gives way to a shared `WipeSecret` from `app/wipe.h`. The header forward-declares `Input` and `Output`, and the callers in enc/dec probably need their own `Input`/`Output` wrapping; that still needs checking. The file's opening comment should say it now covers the sealing stage's chunks as well as the segments. That way the tsan build's description covers both, since that build also runs this test.